Syncing, the saved task table and the calendar marks are still driven through the desktop layer. The window, the D-Bus service and the benchmark all reach into it to start a sync, ask whether one is running, or hear its summary. That keeps the agenda's own behaviour tied to one front end. The desktop tests should start and watch syncs through the agenda core that owns them. They should also keep confirming that a task added from a script still shows up in the list, without touching an editor the user has open.

Today the desktop tests call `w->escritorio->sincronizar()` and poll `w->escritorio->sincronizando()`, and the D-Bus test spies on `Escritorio::sincronizado`. Elsewhere the window now builds an `Agenda` that owns the table, the saving and the folder, and `Escritorio` only takes a reference to it. The D-Bus service, `CumplidorVentana` and the sync benchmark now connect to `Agenda::sincronizado`, and the benchmark calls `w->agenda->sincronizar()`. The tests still go through the old desktop entry points, so they have to follow. Each sync call and wait in `detallesConElTelefono`, `ocurrenciaTerminadaConElTelefono`, `fraseSeSincroniza` and `sincronizarPorDBus` moves to `w->agenda`. The `QSignalSpy` in `sincronizarPreguntaAntesDeBorrar` watches `&Agenda::sincronizado`. The test file needs `agenda/core/agenda.h` for that.

I could keep thin forwarding methods on `Escritorio` so the tests don't change. That would leave two ways to start the same sync and hide which object actually owns the state. `registraracciones` already forwards the "sincronizar" action straight to `agenda_.sincronizar()`, so the desktop side is meant to be a caller, not the owner. I'd rather the tests state that plainly.

The subtler part is `editorSigueComoEstaba`. `Escritorio::tareaexterna` used to call `mostraranadida()`. That ran `refrescarlista` and re-marked the calendar synchronously before returning. That step is gone. The file and then the table are now the only things `tareaexterna` writes to, and the list and marks are meant to follow the table's changes. That probably happens through a connection that may be queued, so the grid isn't updated at the moment `tareaexterna` returns. The test never checked the list before, and it now needs to, because otherwise nothing pins down that the list still catches up at all.

So after the external task is added, I'll collect the text in column 1 of every row of `Stringgrid2` and wait with `QTRY_VERIFY2` until it contains "Otra del guion". The joined contents go in the failure message so a miss shows what was listed. Waiting instead of comparing immediately lets the event loop run, and it doesn't fix how the refresh happens. Rows with no item in column 1 have to be skipped, since `item()` can return null. The existing checks then still have to hold after that wait, which makes them stronger than before. `tareaactual` is still the edited id, `Edit4` still reads "Cambiada", and the table entry for that id is untouched until "&OK". The list refresh must not reset the open editor.

For `sincronizarPorDBus` the meaning stays the same. While the first sync is held, `w->agenda->sincronizando()` must be true. It must stay true after a `NuevaTarea` over D-Bus and after opening "&Nueva Tarea" with half-typed text. A second "Sincronizar" must still fail with "Ya se está sincronizando". The service now hears the end from the agenda, so the test's count of heard signals still covers that wiring.

Beyond this file, the window's `tareas()` now forwards to `agenda->tareas()`, so the `w->tareas()` calls in these tests keep working unchanged. I still need a look at any other test or tool that names `Escritorio::sincronizado` or `escritorio->sincronizar`. I also need to check that `refrescarlista`, `fichdatos` and `dirprograma` on `Escritorio` have no remaining users.